The `tessavo-cli layers` command and the slicing driver should cut a scene into the same layers, but today they can disagree. The CLI uses its own fixed height range of 0 to 1000 and its own bar-width rule instead of the parameter set's slicing height limits. So its images can show layers the real job never prints. Each layer should also carry its printed Z as an exact value fixed once at cut time. Callers should not have to rebuild it from the frame's layer height, where float rounding can move the last bit.

Today `SliceFaces` stores the layer height and its inverse in the `SliceFrame` as `lh` and `invLh`, and passes `fr.lh` to every `Cutter` it builds. Each layer gets only `z`, the centre of its slab. The first layer is centred in its own thickness, and every later one is centred at `(j - 0.5) * layerHeight` above the first layer's top. Anything downstream that needs the nozzle height for a layer has to compute it again from the frame or from `z`. The two sums come out in a different order, so the floats need not match what the G-code writer expects.

I want each `SliceLayer` to carry a `printZ`. It is computed in `SliceFaces`, in the same loop that sets `z`, as `layerHeight * float(j) + firstLayerHeight`. That order of operations gives the exact bits of the printed height, so I write it out directly and do not derive it from `z`. For layer 0 it is simply `firstLayerHeight`. The value does not include `zmin`, so it is probably meant as the height above the bottom of the cut, not a scene coordinate. I will keep the comment next to it saying why it is not derived from `z`. Once printed heights travel with the layers, `lh` and `invLh` have no reason to stay in the frame. I drop them, pass `layerHeight` to the `Cutter`s directly, and leave `zmin` as the frame's only height field, documented as the bottom of layer 0.

The second issue is the duplicated call site. The CLI calls `SliceFaces(project, 0, 1000, LayerHeight, FirstLayerHeight, minBarWidth() * 1.1f, 0.5f, layers)`, which hard-codes its own limits. The driver presumably builds its own argument list. I could just fix the CLI's numbers, but two copies would drift apart again. Instead I will add an overload that takes the `SlicerParams`. It reads `MinSliceHeight`, `MaxSliceHeight`, `LayerHeight` and `FirstLayerHeight` from the parameters and keeps the 1.1-times-thinnest-bar width rule and the 0.5 size limit in one place. Both the driver and the CLI will call it. That means including the params header here and forward-declaring `SlicerParams` in the header.

Other things have to change with this. `SliceLayer` needs the new `printZ` field. Every reader of `frame.lh` or `frame.invLh` in the driver, the G-code side or the tools will stop compiling, and each one needs a look to decide whether it should use `printZ` or the parameter's layer height instead. The CLI should switch to the new overload, and so should the driver's slice step.

A test should check that `printZ` for several layer indices equals `layerHeight * float(j) + firstLayerHeight` bit for bit, with a fractional layer height chosen so that rounding would show. It should also check that the parameter-based overload honours `MinSliceHeight` and `MaxSliceHeight`: `zmin` should be the larger of the lower limit and the box bottom, and the layer count should be bounded by the upper limit. Finally, the CLI and the driver should produce the same layer count and the same `z` values for the same parameters.